The bridge and the main window's control channel each build their own operator prompts to run a manual operation, in slightly different ways. OperatorPrompts also still carries a thread-local questioner scope. One shared way to run an operation with an optional questioner is wanted, so both programs ask the operator the same way.

Right now Bridge::RunOperation maps the command to a manual operation with app::OperationFromWord, rejects it with "not a manual operation", builds an OperatorPrompts bound to the questioner when there is one, and runs it. TMainWindow's control channel repeats this: it builds OperatorPrompts with the end-daily dialog model's timer interval and open limit and passes the command word straight to the runner. OperatorPrompts can also pick up a questioner from a thread-local Scope through Asked(). That is a second routing path, and the router in app/shell now probably does the per-thread routing. I'll put the mapping and construction into one free function next to OperatorPrompts. Bridge passes its own tuning. The window relies on defaults, which the header should set to the dialog model's constants. I'll drop the Scope and Asked() so prompts answer only through bound_ or fall back to the headless policy.

Edge cases: with a null questioner the runner gets no prompts at all, as it does today. Bridge also checks IsManualOperation, and the shared function won't. I need to confirm that OperationFromWord returns nothing for every non-manual command, so the rejection stays the same. Tests that used OperatorPrompts::Scope must bind the questioner in the constructor. The thread-confinement test should go through TPromptRouter::Scope, checking that only the asking thread gets the questioner's answer.